When two windows ask the credential cache for the same remembered accounts at nearly the same time, the second one is told nothing is needed, so it never learns when the first window's keyring read ends. Every caller should hear back once the accounts it asked about are read.

Today Fetch skips any name that is already known or in m_reading. If nothing is left to read, it returns false and never calls done. A second window that asks while another window's read is still in flight takes that path. It then treats the accounts as settled, even though their entries have not arrived, and it is never told when they do. The done callback is held only by the finish lambda of the read that started it, so nobody else can be notified.

I'll keep callers in a member list, m_waiting. If any requested name is being read, Fetch queues done and returns true even when it starts no read itself. Each finish drops the callback it used to capture. Once m_reading is empty, it swaps out the list and runs every waiter. I considered keying waiters per name, but that adds bookkeeping for little gain. The cost is that a waiter can wait on reads it does not care about, which the new header comment allows.

Running the waiters only after std::exchange matters, because a waiter might call Fetch again and push to the list. The path where Run fails still calls finish, so waiters are released there too. The header needs <vector>, and the comment on Fetch has to change.

A test should pin down two overlapping fetches where the second returns true and both callbacks fire once, after the read. It should also cover a fully known set, which still returns false without calling done.